The fast trace gets slow to repaint once a channel holds many points, because the drawing cost grows with the number of visible points rather than with the number of pixel columns. For long recordings and fast ring-buffer streams, every repaint walks the whole visible range. Repainting should cost roughly per column when the visible points far outnumber the columns and X ascends. The picture must stay identical to the point-by-point trace, including the breaks at Null, Empty or non-finite points. Memory and per-write overhead must stay small, since streaming appends constantly.

Today the buffer list is a flat block of elements with a ring mapping. It knows nothing about its contents beyond count, capacity and ring start. To draw the fast trace, the channel must read every visible point, find its column and fold it into the min/max accumulators. With millions of points and a few thousand columns, almost all of that work only confirms extremes. Answering "what are the least and greatest Y of this run of indexes" needs a precomputed summary.

I plan to keep, next to the buffer, one record per 64 physical elements (kSummaryBlock). Each record holds the block's least and greatest Y and a flag saying whether the block contains a point that is not plain: Null, Empty, or a Y that is not finite. I key blocks by physical index, not logical, so a ring write touches exactly one block. A logical range then splits into at most two physical ranges: up to the buffer's end, then from its start. I would rather not keep the blocks always current. Every write marks its block stale, and a query recomputes only the stale blocks it meets. A stream therefore pays one block recompute per repaint instead of one per append. I considered a min/max tree, but it would cost more per write, and blocks are enough when the renderer only needs per-column ranges.

The per-column approach is only valid when a column's points form one run of indexes, meaning X does not decrease. Scanning X on every repaint would defeat the point, so I keep a running count of falls: neighbouring pairs whose second X is not at least the first. A NaN counts as a fall because the comparison is written as !(a <= b). Store adds the new step and, when a full ring overwrites its oldest point, first subtracts the step that leaves with it. SetX goes through a helper that subtracts and re-adds the falls at the two steps around the changed index. XAscending then also checks that the first and last X are finite. LastIndexAtOrBelowX bisects for the end of a column's run. Lists without X fall back to a base version built on GetX.

Several places disturb the summary. SetCapacity keeps computed blocks only when it grows without reordering. If the last Unroll rotated elements, the blocks describe the wrong data, so a flag records that and forces a reset. A cut or a shrink in the number of blocks also resets, and a cut recounts falls. When growing, the old last block is marked stale because its extent may change. DropFirst shifts everything, so it resets the summary and recounts falls. ClearPoints zeroes the falls and resets too. FreeBuffer clears the blocks.

Each concrete list needs an element traits specialisation giving X, Y and plainness. Their setters for Y, Null and Empty must mark the block stale. The Null list sets its flags through SetFlag, which probably needs a stale mark as well; I still need to check it. The renderer falls back to the point-by-point path when the points are fewer than twice the column span or X does not ascend.

Tests should pin down several cases. PlainRunY extremes must stay correct after SetY, SetNull and SetEmpty inside a block. Runs that cross the ring seam and stop at the first non-plain point need coverage. The summary must stay correct after RemoveFirst, a capacity cut, and growth after an unrolled ring. XAscending must be false when a NaN X or a decreasing X is written, and must become true again once the offending point leaves the ring. The fast trace should produce the same columns as the per-point walk.